Several widget benchmark programs each repeat the same hand-written main: set the offscreen platform, create a QApplication, then run Google Benchmark. The shared benchmark helper only supports QCoreApplication. Widget benchmarks should share one main routine so the setup lives in one place and cannot drift.

Today the shared header offers RunBenchmarks, which builds a QCoreApplication and runs the Google Benchmark sequence. That is no use to programs that make widgets, since they need a QApplication. So each of them, including this model-editor one, copies the whole main. The copy sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0.

I'll make RunBenchmarks a template on the application class and default it to QCoreApplication, so existing callers compile unchanged. The offscreen variable only matters for GUI applications, so I set it only when the type is not QCoreApplication, with if constexpr and std::is_same_v, and it must be set before the application is built. A runtime flag would also work, but it would allow asking for a QCoreApplication on a GUI platform. This file then includes benchdata.h and its main becomes a single call with QApplication. The DDLabel, query panel and design panel benchmarks get the same change. A check should confirm each still runs headless and its exit status is kept.